When a session ends, the program can still lose work or end abnormally. At logout the desktop sends SIGTERM and SIGHUP together, and an operator may press Ctrl+C twice. Today the second signal cuts short the saves the first one started. If standard error is a pipe whose reader has gone (for example "pricetags 2>&1 | tee ..." in a closed terminal), a warning written there kills the program in the middle of its saves. When the display goes away, the main window's settings are not in the saved configuration the way they are after a normal exit. All three cases should save everything and end cleanly.

The end-signal handler returns early while the program is held. Otherwise a second signal after the first leads to _exit(128 + Signal). At logout SIGTERM and SIGHUP arrive together, and the shell of a closed terminal may pass SIGHUP on again, so the second signal can land while the invoice and configuration are being written. That is the opposite of what we want. The first signal has already started the orderly end, and the program ends on its own right after it, so later signals should change nothing. The handler should return when gEnding is already set rather than exit. I need that handler change in the signal module. In this file I need a way to test it.

For the test, the fault driver already turns a kind such as "SIGTERM" into a std::raise of EndSignal(). I'll add "SIGTERM-SIGHUP" and "SIGINT-SIGINT", which make EndSignal() return SIGTERM and SIGINT respectively. A small NextEndSignal() gives the follow-up signal, or 0 for none, and the driver raises it straight after the first. This keeps the existing kinds unchanged and lets the parameterised session-end test cover both new ones.

The second risk is SIGPIPE. After the signal, the driver will write "session end signalled" to standard error for every end-signal kind, because a window-system warning may arrive while the session ends. That write is what the closed-stderr test needs to trigger. With the default disposition, a broken pipe there ends the process in the middle of the saves. Ignoring SIGPIPE with SIG_IGN would work here. But an ignored disposition is inherited across exec, so every program started from here, including the report process, would run with SIGPIPE ignored and lose the usual shell-pipeline behaviour. A handler that does nothing, installed with sigaction and SA_RESTART, has the same effect inside this process: write fails with EPIPE instead of killing us. Exec resets it to default in children. SA_RESTART keeps other interrupted system calls from failing with EINTR. It has to be installed early in main, next to the SIGXFSZ line and before the report-window branch, since that process writes too.

The third gap is SaveAtDisplayLoss. It runs the program's save hook and ends at once. A normal exit first stores the main window's settings (markups, tag kind, rounding and so on) into the configuration and then saves it, but this path saves the configuration as it stands, so changes made during the session are lost. I'll call StoreSettingsForLastSave() first. That function is new in the state module. It only acts where the configuration may be saved (main thread, not exiting, saving allowed), and it reports a StoreToConfig failure on stderr instead of throwing. Its guard should match SaveStateAfterFailure's, which is why that condition moves into a shared helper there.

To test this I'll add a driver kind "settings-changed". It stops the timer, checks cbCalcAll ("Пересчитать все"), prints "settings changed" so the test knows when to pull the display, and then waits. A display-loss test should then probably find that box's state in the ini file.

The tests should pin down several things. The session-end suite should include the two double-signal kinds, each ending with exit code 0, the invoice saved and nothing reported. A run whose stderr reader has already closed should still exit 0 with no signal, the invoice holding its row, "[FormMainPosition]" in the ini file and no stray temporary files. After a display loss, the checked setting should be in the configuration.